The Linux file copier, its tests, the benchmark tool and the inotify notifier header are laid out in a style that differs from the rest of the project. Access specifiers sit at column zero, long boolean and arithmetic expressions break before their operators, and trailing comments and namespace closers use two spaces before the slashes. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which clutters every real change to them. These files should match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

In the copier source, Descriptor's public and private labels sit at column zero. SameVersion and NeedsFallback wrap their long conditions with the && or || at the start of each continuation line. The closing namespace comment has two spaces before the slashes. The LinuxFileCopier constructor keeps its whole initializer list on the declaration line. The temporary path expression inside the retry loop breaks before a +, and the "shorter than it was at the start" trailing comment also uses two spaces. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file on save, these lines turn into noise.

The fix is to make the text equal to the formatter's output and change nothing else. That means indenting access specifiers by two spaces, putting binary operators at the end of the broken line, using one space before trailing comments, and moving the constructor's initializer to its own line starting with a colon. I am not hand-tuning any of these or adding exceptions to the formatter's settings. Either of those would just move the disagreement somewhere else. The goal is that running the tool is a no-op afterwards. The same pass goes over the sibling files that drift the same way. The test file gets the FailingCopier and RefusingCopier specifiers, the rewrapped CopyCase row and the wrapped rename assertion. Its empty stat initializer becomes a braced block, which is odd but is what the tool produces. The benchmark gets the CpuSeconds expression and its namespace closer, and the inotify header gets its specifiers and member comments.

The thing to watch is that nothing semantic moves. Reflowing NeedsFallback must keep exactly the same six error codes: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EBADF. SameVersion must keep comparing device, inode, size and both mtime fields. The retry loop's bound of 16 attempts and its O_EXCL open flags have to stay as they are. The chunkBytes fallback to DefaultChunkBytes must be unchanged too. I only touch whitespace and line breaks, never tokens. Any other files the formatter would rewrite probably deserve the same pass, which I still need to check.

No new test is needed, since behaviour does not change. The existing parameterised copy, failure and refusal suites should pass untouched, and that is the check. A useful guard would be a formatter dry-run in CI that fails on any difference, so these files cannot drift again.